The mapping from language codes and definition charsets to Windows code pages is hard-coded in this file, separately from the shared language definitions. This risks the two drifting apart. Board and clue code pages should come from the single shared source. Unknown charsets should still fall back to windows-1252.

Today `boardCodePageOf` treats language code 2 as windows-1251 and everything else as windows-1252. `clueCodePage` switches on the charset: 1 gives windows-1251, 2 gives windows-1250, and anything else windows-1252. Those tables duplicate knowledge that probably lives in the shared language header as `boardCodePage` and `charsetCodePage`. I'd rather delegate to those than keep parallel switches. `boardFontCharset` still hard-codes 204 for code 2, which stays as is for now.

For clues, an arbitrary int can't be cast blindly to `DefinitionCharset`. So I guard with `isKnownCharset` and keep windows-1252 as the fallback. For boards I cast `languageCode` directly to `Language`. That relies on `boardCodePage` handling out-of-range values sensibly, which I still need to check. Tests should pin down that charsets 1 and 2 give 1251 and 1250, that 0 and unknown values give 1252, and that language 2 versus the others keeps its current board code page.